The test helpers that build and compare wheel pictures use PascalCase free functions: LoadDigitStrip, GreenGlyphs, CellOf, ShownStripRow, WheelPicture, RowPicture, WheelOf and SamePixels. Nearby test-local helpers such as FrameTimerOf, FramesOfAsyncStep, ShortestLength and ReadWheelRow do the same. This clashes with the Qt-style lowerCamelCase that the rest of the test code follows, so the tests read inconsistently. The helpers should follow the lowerCamelCase convention everywhere they are defined and called. Their behaviour must stay exactly the same, and every test should still build and pass.

The header holds a small set of inline helpers in the WheelPictures namespace. LoadDigitStrip reads the ":/DIGITS" resource as RGB32. GreenGlyphs turns every pixel of grey level 128 or more pure green. CellOf maps a character to its index in "0123456789ABCDEF" and returns 16 for anything else. ShownStripRow works out which strip row a rolling wheel shows. WheelPicture builds one CellWidth by CellHeight wheel from that. RowPicture lays out a row of wheels at rest, with an optional green range. WheelOf cuts one wheel out of a row. SamePixels compares pixel colours only. All of them are PascalCase, which sits oddly next to Qt's own API and the lowerCamelCase test slots such as newOdometerShowsEightDecimalZeros.

The need is purely about naming. I will lower the first letter of each helper and keep the signatures, default arguments, comments and bodies as they are. Calls inside the header change with the names: WheelPicture calls ShownStripRow, and RowPicture calls CellOf and WheelPicture. Nothing else in the header moves. The Travel enum and the CellWidth and CellHeight constants already follow the existing style, so I leave them alone.

One alternative is to add lowerCamelCase wrappers or aliases and keep the old names for compatibility. That would leave two spellings of every helper in a test-only header, which defeats the point of making the style consistent. These helpers have no outside users, so a clean rename is simpler. I also won't rename the odometer's VCL-like API (SetValue, Increment, Value, SetAnimationType). Those names mirror the component's published interface, and tests reach properties through strings such as "DigitCount" and "IncTopToBottom".

Every caller has to change together with the header. The roll tests use FrameTimerOf, FramesOfAsyncStep and the picture helpers. The wheel-row reader needs ReadWheelRow renamed, and it uses LoadDigitStrip, GreenGlyphs, SamePixels and WheelPicture. The odometer tests have ShortestLength and their own uses of the helpers. Those other files also call the control's Picture() and a RadixOf helper, and both take lowerCamelCase names there: od.picture() and radixOf. So TOdometer's picture accessor and the place RadixOf is declared need a look, and the renames have to land in the same change or the build breaks. Any callers of readWheelRow elsewhere, and its declaration in its header, need the same treatment.

No new test is needed, because behaviour does not change. The existing suites are the check. If they compile and still pass, every pixel comparison behaves as before, and the rename has missed no call site. The compiler will catch any stale PascalCase reference. After that I will grep for the old names to make sure none survive in comments or string-based lookups.